SMS message dates from after early 2038 come out wrong. The stored Unix time gets capped at the 32-bit limit before it is shifted to count from 2001, so these dates collapse to one wrong value. Such a time still fits once counted from 2001, so it should convert exactly.

Today smsDate takes the int result of phoneDateSeconds, widens it to qint64, subtracts kAppleEpochOffset and passes the result to toRecordDate. That int is probably already pinned at std::numeric_limits<int>::max(), as the iMessage "beyond 32 bits is pinned" case suggests. Any Unix time past 2038 therefore becomes int max minus the offset, not its real value from 2001. The fix is to clamp once, at the end. I will get the seconds as a 64-bit value, which means either a 64-bit counterpart of phoneDateSeconds or a check that one already exists. Then I subtract the offset and let toRecordDate pin whatever still overflows. Widening the int result afterward does not help, because the value is already lost by then. madridDate keeps using phoneDateSeconds.

The tests should cover both sides of the limit. A Unix time of 2200000000 must come out as exactly 2200000000 minus 978307200. A value of 99000000000 is too large even when counted from 2001, so it must still pin to int max. The existing case where 0 gives -978307200 checks that dates before 2001 still stay negative.